Every incoming message that has a listener waiting is first queued on its consumer and then taken back off the queue before the listener sees it. That costs an extra lock round and a queue push and pop per message even in the common case, where nothing is queued and no listener is running. I want such a message handed straight to its listener on the routing thread. Per-consumer ordering must hold, listener calls must never nest, a failing listener must still be logged without stopping later deliveries, and no new deadlock may appear.

Today `Route` takes `FLock`, finds the slot, sets the acknowledger and always appends the message to `Slot->Held`. After releasing `FLock` it calls `Deliver`. `Deliver` defers if this thread is already running this router's listeners. Otherwise it takes `FDeliverLock`, marks the thread as delivering through a function-local thread_local, and runs `DeliverHeld`. That function takes `FLock` again to pull the message back out with `TakeHeld`, then calls the listener, and `Deliver` finally drains `FDeferred`. So a lone message with an idle listener pays for a queue round trip and a second trip through `FLock`.

I can skip the queue exactly when doing so cannot reorder or nest anything. That means the slot has a listener, `Held` is empty, this thread is not already inside this router's delivery, and `FDeliverLock` is free. The empty check and the decision both happen under `FLock`, so no other `Route` can slip a message in ahead. Holding `FDeliverLock` also rules out another thread sitting between `TakeHeld` and the listener call inside `DeliverHeld`. The lock order is the tricky part. `DeliverHeld` takes `FLock` while holding `FDeliverLock`, so blocking on `FDeliverLock` while holding `FLock` would invert that order. I only `try_lock` it, through a deferred `unique_lock` that lives past the `FLock` scope. If the try fails, the message goes on `Held` as before and the normal `Deliver` path takes the lock in the usual order. I copy the listener `shared_ptr` under `FLock` so the call happens outside it. Whether `SetListener` swapping the listener concurrently is fine with this still needs a look. So does whether `TakeHeld` does anything beyond popping that the direct path would now skip.

The "already delivering" test needs the thread_local outside `Deliver`. I move `Delivering` to an anonymous namespace so `Route` can read it. If a listener routes a message on its own thread, `Delivering == this` forces the held path, and `Deliver` then defers it as today. That keeps the rule that listener calls never nest.

The direct call must behave like a normal delivery. It has to set `Delivering`, restore it on exit, and drain `FDeferred` afterwards, because the listener may route more messages that get deferred. Rather than duplicate that, I split the bookkeeping out of `Deliver` into a `WhileDelivering` template. It takes a callable as its first piece of work, and the caller already holds `FDeliverLock`. `Deliver` passes `DeliverHeld` and `Route` passes the single listener call. The try/catch that logs "Message listener failed: " moves into `CallListener`, so both paths keep the rule that a throwing listener does not stop later deliveries. The comment explaining why goes with it.

The header needs declarations for the template and `CallListener`. The template is defined in the source file and only used there, so that is fine. The unmatched-message warning and the held-but-no-listener case stay as they are.

Tests should pin down several cases:
- A single routed message reaches its listener exactly once on the routing thread.
- A message routed from inside a listener arrives after that listener returns, not nested within it.
- Messages held while no listener was set are delivered before any later message once a listener is attached.
- Two threads routing concurrently to the same slot do not deadlock and never run the listener concurrently.
- A listener that throws is logged, and the next message still arrives.